The shell's screen tests each carry their own copies of the same widget-driving steps: unloading every loaded form, triggering a main-window menu item, clicking a row in a tree list, and typing into a field and leaving it. The copies drift apart and make the tests noisy. These steps should live once in the shared shell test environment, and every screen test should use them, without changing what the tests check.

Today this site-screens test includes screen_test_env.h and derives SiteScreensTest from ScreenTest. Its new-site test closes the remaining forms by looping over screens::Form::loadedForms() and calling unload() on each. The same loop sits in several other TearDown methods. The example-site and document tests also each write their own menu trigger (assert the action exists and is enabled, then trigger it) and their own row click or type-and-tab sequence. I am moving all of this into the shell test environment, renamed shell_screen_test_env.h, with a ShellScreenTest base and helpers: unloadForms, triggerMenuItem, clickRow, rowPoint and typeAndLeave. This keeps it apart from any generic screen-test base rather than bloating one with shell specifics.

In this file that means switching the include and the base class, and calling ShellScreenTest::TearDown from the override, which still first clears the frmImExportXML bewerkingen. The inline unload loop becomes unloadForms(). The assertions stay the same: the loaded form names, then the site list rows. The other screen test files need the same rename. The shared clickRow probably does not process events itself, since one caller now adds a processEvents after it. The suite should pass unchanged as proof.